Per-line overhead in the text file reader and writer is too high for the batch converter, which reads and writes millions of short lines. Every line pays for bounds and 0x1A checks on the reader's short path. Near the end of each block, every remaining line pays for a move of the buffered bytes. Every output line pays for a non-inline call to reserve room. The block is also zeroed when the writer is made, for no reason. The wanted outcome is fewer cycles per line, with exactly the same lines, errors and output bytes as today.

Today NextLine's short path computes end_ - begin_ on every call. It requires at least limit + 16 bytes and !ended_, scans in sixteen-byte steps, and compares end_of_text_ against each line feed it finds. So the 0x1A question is asked again for every line, even though it can only change when the block changes. That happens only in the slow path, through Fill. I want the slow path, once it has taken its line, to record how far the short path may go. That bound is the block's end or the first 0x1A, whichever comes first, and 0 once the input has ended. The short path then needs a single comparison, quick_end_ >= begin_ + limit + 32. A line feed found below limit is then known to be whole and free of 0x1A, so the per-line end_of_text_ test goes away. With that guarantee I can widen the loads to 32 bytes; the margin of 32 past limit keeps the last load in bounds.

The bound stays valid between slow calls because the short path only advances begin_ and rewrites the CR's place. It never moves bytes or reads more. Adopt has to reset quick_end_ to 0 so the first line always goes through the slow path. When end_of_text_ is kNone, the min simply gives end_. I will split NextLineSlowly into a taking part and a wrapper that sets quick_end_ afterwards, so that every return path of the taking logic gets the update and none is missed.

Fill has its own per-line cost. When a block has fewer than count bytes left but still holds whole lines, each of those last lines reaches Fill, which memmoves the tail to the front before it finds the line feed and returns. I will look for a line feed in the unread bytes before moving anything and return at once if there is one. After the move, those bytes are then known to hold no line feed, so the scan can start at end_ rather than 0. The pipe rule, that a whole line is enough and we must not block waiting for more, is kept.

On the writer, Reserve becomes an inline test against a cached open_room_. That value is kBlockSize + 1 while error_ is 0, and 0 after a failure, so that used_ + most < open_room_ means exactly what the slow path checks today: no error, most within the block, and room without a flush. A static_assert ties kMostReserved to kBlockSize. The cache has to be refreshed wherever error_ can change: Create, OpenStandardOutput, Flush and Close. Commit and any other place that sets error_ still need a look to make sure nothing is missed. Otherwise a failed writer would keep handing out room. The zero-initialisation of the block can go, because only bytes the caller has put there before Commit, or bytes copied in, are ever written out.

Other files change with this. The converter can then rely on the reader's slack after a line for a line-specific decimal parse. I also need to check that every caller's test for nullptr from Reserve still works.

Tests should pin down identical line sequences for input split across block boundaries, and for many short lines at the end of a block. They should cover CR LF, a 0x1A inside and just after a line, lines right at limit, and a pipe that delivers one line and then stalls. On the writer side: Reserve of exactly 64 KiB, Reserve just over a full block triggering a flush, and nullptr after a failed write and after Close.